When the stress test fails to see the pulled device's traffic start, or fails to unplug it, it aborts with its worker threads still running instead of reporting a clean failure. The test should record the failure, stop and join its threads, and then end without crashing the test binary.

OnePulledDeviceFailsOnlyItsOwnConnection starts worker threads and a device-change thread, then uses ASSERT_TRUE both on the wait for the pulled device's traffic (more than 200 frames received, within 20000) and on the Unplug call. A failed ASSERT returns from the test body at once, so the std::thread objects are destroyed while still joinable. That calls std::terminate and takes down the whole run rather than reporting one failure. This is more likely to matter now that OnDeviceChange skips connections that have not started yet, which may change how bring-up and unplug timing plays out here.

I am replacing both ASSERTs with EXPECTs and keeping their results in running and pulled. When pulled is false, I set stop so the workers end, join them as usual, set changesDone and join the change thread, and then return before the per-connection checks, since those assume the unplug happened. I cannot put the joins in an RAII guard easily, because joining is already part of the normal flow, so an early-exit flag is the simplest fix. What to confirm: a failed wait or unplug gives an ordinary test failure, not an abort.